Connect-all on the reconnect supervisor always walks all sixteen supervised slots, even when the panel only has a few channels. Connecting, or stopping with disconnect, should touch only the panel's channels. Connects to nonexistent channels waste work and may fail.

Today ConnectAllLoop runs from slot 0 up to kSupervisedSlots. It stops early only when allStop_ is set or closing_ is true. It resets each slot's connected flag and calls ConnectSlot. StopConnectAll's disconnect path loops over the same full range, calling SetConnected(slot, 0) and Disconnect(1, slot, pump). Nothing tells the supervisor how many channels the panel really shows. The fix is to give it a slot count. Both loops then bound on that count instead of the constant. The count starts at kSupervisedSlots, so callers that never set it keep today's behaviour.

I store the count in an atomic. It is set from the window side, while the connect-all worker reads it in its loop. A value outside 1 through kSupervisedSlots is refused and the old value is kept. This means 0 and 17 cannot empty the loops or let them overrun the slots_ array. The panel should probably call the setter with its channel count; that still needs a look. A test should set the count to 2, then try 17 and check it is ignored. It should run connect-all and stop it. Then it checks that slots 0 and 1 each got exactly one connect and every higher slot got none.